Leftover downloads from an earlier run are filtered against a separate copy of the filter file, which is loaded once at startup. Edits made on the "Message Filters" page therefore do not affect the messages that processing stores. Also, a fresh configuration goes straight to the main window without first asking for preferences or an account. Processing should follow the filters the page shows, and a first run should ask for setup before the window appears.

Today main builds TLeftoverProcessing from the store, the folders and the prompt. Its Parts keep their own TFilterList, loaded from the filter file found by fileutil::FindNoCase, and hand its Rows to TDownloadProcessing. This list is separate from what the filter page edits, so the two can drift. The window's SetStore now builds the list pages, the filter page among them, and the control center exposes them through ListPages(). So I pass window.ListPages()->Filters() by const reference into the processing, which then reads the same rows the page shows. Processing must be constructed after SetStore, because listPages_ starts as nullptr. The window outlives the processing in main, so the reference stays valid.

The Parts member and the FileUtil include go away. Before processing is built, I call window.RunFirstRun() when folders->firstRun is set. That way the preferences, and an account if there is none, come before the main window. A test should check that a filter edited on the page applies to the next stored leftover message. It should also check that the first run shows the dialog only when firstRun is set.